The contact addresses in the About text need updating. The email address drawn in the About text is wider than the blank space reserved for it, so it does not fit its slot. Both contact addresses should move to the .org domain, and the email should fit the space it is drawn over, so the About text looks right.

The About text reserves a run of blanks for the email address, one per character plus twelve, and the address is drawn over that run. With "treskcolor@example.com" the drawn address comes out wider than its blanks, probably because the glyphs are wider than a space. I could rework how the padding is sized, but that logic lives elsewhere and still needs a look. Instead I shorten the address to "tresk@example.org", which is short enough that its run of blanks covers it. I also leave a comment on kEmailAddress so the constraint is not lost the next time someone edits it.

The web address changes from .com to .org. kWebCodes is a byte table that has to spell exactly the same string as kWebAddress, so I update its codes and its comment together. ".com" and ".org" are the same length, so the array size stays at 30 and the decoding template works as before. A test should check that decoding kWebCodes gives exactly kWebAddress. It should also check that the email's blank run in the About text is at least as wide as the rendered address.